The paired benchmark that compares the charset library with raw iconv covers only the UTF-8 to GBK direction. It also times each half with wall-clock time. On a shared machine, time the thread spends waiting for a core is counted against whichever side happens to be running, so the "ratio" counter is noisy and can mislead. I want the paired comparison to cover GBK to UTF-8 as well, with its own ratio. Both ratios should reflect only the CPU time each side actually used, so they stay comparable between runs on loaded machines.

Today BM_PairedToGbk alternates between the two sides, 32 calls each. First it runs Tessel::Charset::NMSToNE on the Chinese text, then iconv with a "GBK" from "UTF-8" descriptor. Each block is bracketed with std::chrono::steady_clock. The durations are summed into lib and ref, and the ratio is reported as lib / ref, or 0 when ref is not positive. It skips with an error if the library output and the raw output differ. The interleaving already evens out the load between the two sides. Wall-clock time still includes preemption, though, and a single descheduling during one block skews that side's total.

To fix the timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap it in a small ThreadCpuSeconds helper that returns seconds as a double, which replaces <chrono> with <time.h>. I'm choosing thread CPU time over process CPU time because the benchmark body runs on one thread, and other threads' work shouldn't count. Google Benchmark's own UseRealTime/CPU-time reporting isn't enough here. It measures the whole iteration, not the two halves inside it, and the ratio depends on splitting them.

For the reverse direction I won't copy the function. I'll turn the body into Paired(state, toGbk) and keep BM_PairedToGbk and BM_PairedFromGbk as thin wrappers, both registered. When going from GBK, the input has to be GBK bytes. I'll produce them by converting the UTF-8 sample once with NMSToNE before the loop, and the library side then calls NEToNMS. The iconv descriptor opens as "UTF-8" from "GBK". One thing to check is the raw buffer, which is sized at in.size() * 2. GBK Chinese is two bytes per character and UTF-8 is three, so expanding GBK to UTF-8 fits within 1.5× the input. Twice the input is still enough.

The existing comparison of out and raw after the loop now checks both directions. In the reverse direction it checks that the GBK input converts through both implementations to the same UTF-8. The ratio guard against ref being zero stays. That matters a bit more now, because thread CPU clocks can be coarse and a short run could produce a zero delta.

There is no separate test for this. The benchmark's own equality check is the assertion that matters: both directions must report "results differ" if the library and iconv ever disagree. Running both paired benchmarks should give finite ratios, and the from-GBK run should not error.